Regenerating vertex normals for a mesh is slow on large meshes. Today generateNormals copies every position into a temporary array of doubles, computes per-face normals into another buffer, accumulates angle-weighted vertex normals, and then narrows the result back to floats one vertex at a time. All of this runs on a single thread. Normal generation runs after steps such as decimation, so it adds noticeable time on big scenes. I want it faster and able to use all cores on large meshes. The resulting normals must stay bit-for-bit identical to what the current matrix-form computation produces.

Right now generateNormals calls flatten to build a std::vector<double> of positions and a flat int face list. It then runs geom::perFaceNormals and geom::perVertexNormalsAngleWeighted, and finally loops to build a QVector<QVector3D> from N. That means three double-sized intermediate buffers and one serial pass after another. The cost probably comes from the copying and the serial loops more than from the arithmetic.

My plan is to skip flattening the positions altogether. QVector3D holds three floats, so I can hand mesh.vertices.constData() to a geometry routine as geom::Point3f pointers. I'll add a static_assert on the sizes so that assumption breaks loudly if it ever stops holding. Faces still need to become a flat int array because they are QVector<int> each. I'll fill that with geom::Parallel::forChunks, and a face with fewer than three corners becomes 0,0,0, which matches how the reference handles it. The new routine, vertexNormalsAngleWeighted, works in double per face and per corner. It writes straight into a presized normals vector, which I then move into the mesh.

Degenerate cases have to behave exactly as before. That covers zero-area faces, corners out of range, and short faces, and each must contribute a zero normal rather than garbage. The hard constraint is bit-identity with the matrix form. So the per-vertex accumulation order across faces has to match the serial order even when the work runs in parallel, and the normalisation has to happen in double before narrowing to float. A parallel reduction that reorders additions would drift in the last bits.

For the tests, I'll keep a plainNormals helper that reproduces the old perFaceNormals/perVertexNormalsAngleWeighted path. I'll compare its output with memcmp against the new one on large noisy spheres and grids that cross the parallel threshold, and also on a small mesh with odd faces. The decimation caller uses generateNormals too, so its output should stay unchanged.